Confirming a face, or reassigning it to another subject, updates who is credited in the database, but the photo file on disk keeps whatever names it had before. People who export or browse the files see stale or missing names in the person field until some later step catches up, if one ever does. After a confirm or a reassign, the photo's person-in-image metadata should be rewritten from the job's stamp template so that it lists exactly the subjects now credited. Reassigning should drop the old name and add the new one.

Today `confirm_face` commits its review transaction and then stores the kit-colour sample, and that is the end of it. `reassign_face` takes the writer, drops the old subject's credit unless that subject is shown elsewhere, marks the detection reviewed, credits the new subject, drops alternates and commits, all in one scope that holds the writer until the function returns. Neither path touches the image file, so the XMP person field goes out of step with `photo_subjects` as soon as a reviewer acts.

I want both actions to finish by running the job's embed step for the detection's photo, through a shared helper in the jobs module. Calling it after the commit matters. Embedding has to read the committed credits and the job's stamp templates, and it does file I/O that should never sit inside a write transaction. In `reassign_face` the writer currently lives until the function returns, so I'll move the transaction into its own block and carry only the removed-alternates count out of it. The helper then runs once the writer is released. Running the embed inside the transaction would be simpler, but the helper would then see uncommitted state or contend for the single writer. The `AppState` parameter that reassign ignores today now gets used.

Edge cases: a job with no PersonInImage field in its template, or a photo file that cannot be opened, should probably leave the confirm successful, the same way the colour sample is skipped rather than failing the action. That behaviour needs a look in the helper. The expected log prefix in the existing colour-sample test now reads "warning" instead of "warn". That probably follows how the logger names the level, and I'll confirm it matches what the capture actually emits.

The new test writes a small black JPEG and gives it its own job whose stamp template targets PersonInImage with `{person_name}`. It puts one auto-matched detection on subject 1 and a manual credit on subject 2. It reads the field back with exiv2, run as a child process with a timeout. After the confirm it expects "Ava, Ben". After reassigning to subject 3 it expects "Ben, Cas", which shows that the old auto credit leaves the file, the new subject is added, and the manual credit survives both rewrites. Checking the file itself, rather than the database, is what pins down the actual behaviour I'm adding.